The hint popup for a board highlight comes out the wrong size and in the wrong place. Its size limits apply to the client area alone, so once the window manager adds a title bar and border the window is larger than intended. Without a radio panel it should be 194 × 141 outside, frame included. It is also placed using the board's position inside the main window as if that were a screen position, so it lands away from the board. Opening it should also put the keyboard on the panel's first list, not on the panel itself.

Today the constructor resizes the popup to the panel's size plus room for the buttons, the memo and the status line, or to NoPanelWidth × NoPanelHeight when there is no panel. It then raises that size to MinimumWidth × MinimumHeight and makes the result the minimum size. All of that is client size. The window system adds its frame only after the window is mapped, so the outer window is larger than the rule intends. The position is board->pos() minus a shift. That point is relative to the board's parent, yet it goes straight to move() as if it were a screen position. HoldOnScreen reads frameGeometry(), which before mapping has no frame in it, so it clamps the wrong rectangle.

The size rule is really about the outer size: at least MinimumWidth × MinimumHeight with the frame counted, and never smaller than that first outer size. I will keep the client size the panel asks for and the frame assumed so far. From those two I compute the outer size, subtract the frame, and use the result as both the size and the minimum. Without a panel, NoPanelWidth × NoPanelHeight is already an outer size, so the frame comes off it before the rule applies. The target corner becomes an outer, frame-included point. I map it through the board's parent with mapToGlobal and place the client at that point plus the frame's left and top margins.

The hard part is that the frame is unknown at construction. Until the window manager frames the popup, I take the main window's frame as the best guess, measured as the margins between frameGeometry() and geometry(). I override event() and, on Move, Resize or Show while the popup is visible, measure its own frame again. If that frame is non-null and differs from the assumed one, I adopt it. The first time this happens I apply the size rule and the placement again. After that I only hold the window on the screen, so a frame change does not throw away a position or size the user has set. A null frame never counts, which keeps the guess on platforms that report no frame. HoldOnScreen should clamp geometry() grown by the assumed frame, and move only when the point actually changes, so the event handler does not loop on its own moves.

I also ask explicitly for a title bar and a close button in the window flags, on top of Tool and WindowStaysOnTopHint. That probably makes the frame the same as the main window's, so the first guess is usually right.

Other code has to move with this. TBoardImage should also re-centre when its parent's window moves, resizes or changes state, because the window manager updates the frame after a resize, and the popup's place depends on the board's place. FocusFirst should call a radio panel method that focuses the first enabled list reachable by Tab. TRadioPanel's focus tracking then has to ignore focus coming back from a drop-down or with window activation, or those would count as fresh entries.

For tests, popupSizes should derive the expected client size from the popup's real frame margins and the rule, and check that frameGeometry().size() equals client plus frame. The placement test should expect the layout point mapped through the central widget, then clamped to the screen. The bare popup should be 194 × 141 outside.